A file whose byte order mark or XML declaration says UTF-8 loads without complaint even when its bytes are not valid UTF-8. Only a file that declares nothing has its UTF-8 checked, and it quietly falls back to another encoding when the check fails. Other XML readers hold a file to the UTF-8 it declares and reject it. Loading such a file should fail with XmlFileError::BadEncoding, report the offset of the first bad byte, and leave the document tree as it was.

Today LoadFile seeds the utf8 flag from utf8Unchecked alone. BuildTree therefore checks UTF-8 on its way through the bytes only when no encoding was stated, and a failed check there just sets the encoding to NotUtf8Encoding. When a mark or declaration names kCodePageUtf8, utf8Unchecked is false, so nothing checks the bytes. The earlier FirstInvalidByte check does not catch them either on this path, since the load carries on to LoadOwned. Malformed sequences end up in the tree even though the file promised UTF-8.

I will set utf8Required when the code page is UTF-8 and it was not merely assumed, and turn the utf8 flag on for that case too. The check then rides on the pass BuildTree already makes, with no extra scan of a valid file. LoadOwned takes utf8Required. After BuildTree, a NUL still wins as NotText. Otherwise, if utf8 was cleared, I call FirstInvalidByte only on that failure path to get the offset and return BadEncoding. In LoadFile, fail must pass nul for BadEncoding as it does for NotText. FirstInvalidByte needs its own UTF-8 branch that walks DecodeUtf8At until a sequence fails to decode, rather than probably going through CodePageToUtf16. The new parameter defaults to false so other callers keep their behaviour. I still need to check that the undo after an error in LoadOwned covers this new error as it covers NotText, and the header comment should name the BadEncoding case.

Tests should cover a file with a UTF-8 declaration and a stray high byte, and the same file with a BOM. Each should give BadEncoding at that exact offset, with the root's children and attributes unchanged. An undeclared invalid file should still load and fall back. A NUL together with bad UTF-8 should still report NotText.